The 成績 (results) window always opens at a fixed size and has a fixed minimum size. On a small screen or at a high scale factor it can be larger than the usable desktop, so its edges and buttons end up off-screen. It should open within the screen's free area at any size or scale.

Today the frmSeiseki constructor sets a minimum size of 820×600 and resizes to 1040×720, both in fixed logical pixels. On a low-resolution display, or one scaled up so that few logical pixels remain, that exceeds the available geometry. The window then spills past the taskbar or the screen edge, and because the minimum is fixed the user cannot shrink it back. I want both sizes capped to the screen's available area. I take 90% of it so some margin is left, and use boundedTo so larger screens keep the usual 1040×720 and 820×600. Clamping only the resize would not be enough, because the minimum would still force the window back to its old size.

The widget's screen() may not be meaningful this early, so I fall back to QGuiApplication::primaryScreen(). If even that is null, I use the old 1040×720 as the room, and the sizes stay as they are now. I need to include QScreen for this. A test should show the window with a history path that cannot be opened and check that its width and height fit within window.screen()->availableGeometry(). The test environment's screen is smaller than the usual window size, so the check exercises the clamp. The same test should also confirm that the state label and the exit button still work.